The transcript tests for the form spell out every expected line in full, so the same runs of lines are copied across many tests. These include the confirmation that opens system immunization, the message that closes it, the tail of the disk scan that re-enables the labels, and the monitor reporting a connected stick. Each test file also keeps its own small concatenation helper. When one of these shared sequences changes, every copy has to be edited by hand. The expected transcripts should be built from named, shared pieces so that each test reads as its story and not as a wall of strings.

Right now the system immunization tests compare `h.lines()` against long literal `Lines` vectors. Four of them start with the same three lines: "Timer2 off", the box[4] question answered Yes, and the "准备执行系统Auto病毒免疫" status. Two end with the same three lines: the finished status, the box[64] OK, and "Timer2 on". The failure test goes further. It builds a `Lines expected` by hand and calls `insert` to append the failure lines. It does this twice, and the two copies differ only by one "start" line. The test that clicks during the startup scan repeats all of this and also inlines the disk scan's closing block and the monitor's "检测到 …盘已连接" pair.

The startup and disk scan test files have the same kind of duplication. Each defines a private `concat` and its own copy of the scan's end: "Timer2 on", the three enables, and "wait 2s". These copies can drift apart without anyone noticing. A whole-project helper header, support/Fragments.h, is the natural place for the pieces used across files. It gets a variadic-ish `cat` that takes a braced list of `Lines` and flattens it, plus `diskScanEnd` and `stickConnected(path)`, because those show up in the startup, scan, and immunization transcripts alike. Pieces that belong to one feature stay in that feature's test file. Here that means `confirmed` and `finished`, which describe only system immunization. I would rather keep them local than grow the shared header into a catalogue of every test's phrases.

I considered keeping the two-argument `concat` or an `operator+`. Either works, but a single `cat({...})` reads better when a transcript is five or six segments. It also lets an inline brace list like `{"start " + run.copy(), "wait 2s"}` sit next to named pieces without any casts. The simple immunization file probably already uses `+` on `opening(d)`. It moves to `cat` too, so the style is consistent.

I have to keep the assertions exactly as strict as they are now. Each rewritten expectation must expand to the same sequence, in the same order. The timeout case keeps its darkred colour, warning box and trailing "Timer2 on" inline, because it does not end with `finished`. The companion-absent case uses `stickConnected` after its own two lines. The startup-scan case must interleave correctly: scan preamble, `confirmed`, the start and wait, `finished`, the rescan of the disk, `diskScanEnd`, then the monitor tick. I also want to keep the comment about the monitor's first tick coming 3 s after immunization. `squeezePolls` still runs on the actual lines before the comparison, so the "15 × poll" and "600 × poll" entries stay as plain strings inside the inline segment.

`stickConnected` has to produce the colour line first and then the text with the space after "检测到". `diskScanEnd` has to match the old `scanEnd` and the tail of `emptyDiskScanEnd` exactly. If either one is off by a character, many tests will fail together. That is loud, but a one-place fix.

No behaviour under test changes, so the test is that the whole suite passes unchanged. Beyond that, I want each `cat` expression to expand to what the literal vector said, and I want no test's expectation to become looser along the way.